The chamber reverb decides when to rebuild its early taps, its diffuse taps and its filters by comparing against "last built" copies. Each is handled its own way: loose fields, sentinels such as a made-up decay row that no real row should match, and a 16-entry array of filter constants that must be kept in step by hand in two places. The line times and losses already use a shared last-arguments helper. The other checks should work the same way, so that prepare and reset clearly force a rebuild and nothing depends on sentinel values.

Today `updateParameters` rebuilds the early taps when the size has moved by more than 0.002 or `energyTable != energyAtRebuild`, then copies the table into `energyAtRebuild`. The diffuse set is rebuilt on a comparison against `envelopeAtRebuild`, `hfRatioAtRebuild` and `decayAtRebuild`. `prepare` primes these with -1.0, a zeroed energy table, and a table filled with `unbuiltDecayRow`, which is only meant to differ from any real row. The filters follow `designedDamping`, `designedDiffusion` and `designedConstants`. `designFilters` fills that array and `filterConstantsChanged` rebuilds the same 16 tuning fields in order to compare. It all works, but each check needs its own priming value and its own copy step, which is easy to get wrong.

I'll use the same `LastArguments` type that `lineTimesRate` and `lineLossSettings` already use. `earlyEnergy` takes the energy table, `diffuseShape` takes the envelope scale, HF ratio and decay table, and `filterDesign` takes damping and diffusion. I'll call `forget()` on these in `prepare`, which replaces the sentinels. `filterDesign` is forgotten in `reset`, so filters are redesigned after any reset. `prepare` calls `reset`, so that path is covered too. Size and t60 are different: they rebuild only past a step (0.002 absolute, 0.0001 relative). An exact-match helper would rebuild on every tiny glide, so `sizeAtEarlyRebuild` and `t60AtDiffuseRebuild` stay as plain values, and I'll say so in the member comment.

Once `designedConstants` is gone, the tuning fields are no longer compared against the filters. I need to check whether `tuning` can change while running. If it can, that path must force a redesign, for example by forgetting `filterDesign`. The comment left on the removed sentinel row should go as well. Tests should check that the first block after `prepare` and after `reset` increments `earlyRebuilds` and `diffuseRebuilds`, and that steady parameters add no rebuilds. Each change to the energy table, envelope scale, HF ratio or decay table should trigger exactly one rebuild of the matching set.